Save As should start from the document being saved. Today the dialog opens with whatever file type the user picked the last time, whichever document that was for, and it does not offer the document's own file name or folder. Someone saving a copy of a PGM after saving a PNG elsewhere has to fix the name, the folder and the type by hand. Save As should propose the document's current name, its folder and a type matching its format. Separately, the watermark panel's "Save to file" menu item should be unavailable while the panel holds no picture.

The dialog request that the frame sends through the dialog host carries a name, a kind, a filter, a filter index and one further string. None of these holds a file name to pre-fill, so FileSaveAs1 cannot offer the document's name. The filter index it passes probably comes from the last choice the user made. I am adding one more string field to FileDialogRequest for the proposed name. Save As fills it with the document's base name, sets the initial folder to the document's folder, and picks the filter index from the document's extension instead of from the remembered one. Every other caller has to be updated for the extra field. The robustness form's folder, host-picture, open and export dialogs propose nothing, so each passes an empty string. I think that is better than keeping a global "last filter" and patching it per document, because the document already knows its own name and format.

The test should check the proposal against state that says otherwise. It opens first.png and answers Save As with "copy" and the bitmap filter (index 1). It then checks that this same Save As proposed "first.png" with index 2. Next it opens second.pgm, cancels Save As, and checks that the proposal was "second.pgm" with index 4 and the temp directory as the initial folder. The folder comparison goes through canonical paths so that a temp directory reached through a link still matches. Finally, the first document's file name must be copy.bmp, with the extension taken from the chosen filter.

For the panel, pmuSaveToFile should be disabled while nothing is loaded and enabled once a watermark is there. The test should go through the action rather than calling pmuSaveToFileClick directly. A disabled QAction ignores trigger, so the test then pins both the enabled state and the real route a user takes. It should check the action before LoadAndScatter and again after.